Private data members across the codebase are named inconsistently. Some classes use a trailing underscore (kind_), others an m_ prefix. ImageLoadError is one of the classes using the trailing underscore. Members should follow a single convention, a leading underscore (_kind), so the code reads uniformly and review diffs stay free of style noise.

ImageLoadError is a std::runtime_error subclass. It stores its Kind and an HTTP status in kind_ and httpStatus_. Its constructor fills them, and its kind() and httpStatus() accessors return them. The same class of problem shows up in KeychainError, OverlayLayer and InterceptorAction, which mix trailing underscores and m_ prefixes. I'm settling everything on the leading-underscore form. I'm renaming rather than changing the accessor names because the public API (kind(), httpStatus(), message()) must stay exactly as callers use it. Only the private storage names move, and they are referenced only inside the class.

The risk is small, because the members are private. Anything outside that still touches them would fail to compile rather than misbehave, so I'll rebuild to catch it. I'm leaving message(), which reads what(), alone. No new test is needed beyond the existing suite passing. If anything is worth pinning down, it's that kind() and httpStatus() still return what the constructor received, including the default status of 0.